The seven inertial-sensor setters (accelerometer and gyro sensitivity, offset, offset temperature, and data mode) each carry their own copy of the same logging code, and the accelerometer and gyro versions are identical copy-pastes. Any change to a log format has to be made in several places and can easily drift. The setters also sit far from their matching getters. I want each log format written once, shared by accelerometer and gyro, with every log line still naming the setter that received the value. The setters should still accept the value and return 0.

Right now each IMU setter logs its argument through `TFLOG` and returns 0. `SetACCSensitivity` and `SetGyroSensitivity` have the same body, and so do the two offset setters and the two offset-temperature setters. A comment above the block says calibration stays on the camera, settings are logged and accepted, and queries answer 0. The getters near `GetFlashType` already return 0 as one-liners. The setters, though, sit further down after `GetTalDelay`, so the file reads as if these are two unrelated groups.

The real problem is duplication. Sensitivity logs nine floats with `%08.6f`. Offset logs three int flags and three offsets cast to double. Offset-temp logs `values[0]`. Data mode logs `mode`. Each of these format strings appears twice, or once for data mode. If they are merged into one helper, the log has to keep saying which setter was called. `TFLOG` probably tags lines with the function it sits in, so moving the call into a shared helper would tag every line with the helper's name. I need a logging form that takes the operation name explicitly. `TFLOG_AS(operation, ...)` is that form, and I still need to check that it exists and tags lines the way `TFLOG` does.

So I'll add overloads of one helper in the anonymous namespace, one per argument type: `IMUSensitivity`, `IMUOffset`, `IMUOffsetTemp`, `IMUDataMode`. Each takes the operation name and the value, logs with the current format text, and returns 0. The setters then become one-liners that pass `__func__`, and they move next to the getters. I picked overloading on the value type over one helper with a kind flag, or a template, because the four structs have nothing in common to generalise over. With overloading, each setter's call is identical and the compiler chooses the right format. The ACC and gyro pairs share a type, so they get the same overload, and that is what removes the duplication.

Some details to get right. Inside a member function, `__func__` gives the unqualified name, such as "SetACCOffset", and that is fine as a tag. The sensitivity values are floats passed through varargs, so they promote to double as before. The offsets keep their explicit `static_cast<double>`. The offset-temp log still prints only `values[0]`, exactly as now. None of the setters checked `TF_RETURN_IF_NOT_OPENED`, unlike `GetTalDelay`, and I'm keeping that behaviour so a setting on an unopened session still returns 0. The helpers go after `SensorBlock` inside the same anonymous namespace, so they have internal linkage and come before their first use.

Nothing else should need to change. The header declarations of these methods keep their signatures and only their definitions move. I'll shorten the old block comment into a doc comment on the first helper, since the getters' "answer 0" behaviour is obvious from their one-line bodies. The message texts stay as they are ("sensitivity:", "offset:", "offsetTemp:", "datamode:"), so anything reading the logs sees the same payload. The line tag should be the setter's name, but I need to check what prefix `TFLOG_AS` adds before I can be sure the tag format matches.

A test should call each of the seven setters and assert a 0 return. If the log sink can be captured, it should also check that each line carries that setter's name, not the helper's, and the expected payload prefix. Calling `SetACCSensitivity` and `SetGyroSensitivity` with the same values should give the same payload with different names, and the same check applies to the offset and offset-temp pairs.